The test sources wrap nearly every string literal in QStringLiteral: D-Bus service names and paths, settings keys, JSON keys, executable names, expected values. It makes short statements wrap across several lines and hides what each test checks. These are tests, where the small cost of converting a literal at runtime does not matter. I want the test code written with plain string literals wherever Qt accepts them, so it reads as directly as the behaviour it checks. What the tests do and what they assert must not change. Call sites that actually need a QString object can keep the wrapper.

Today this install test wraps plain text in QStringLiteral in many places. That covers the kService and kPath constants, the D-Bus interface and method names passed to QDBusMessage::createMethodCall, the property name appended to that message, the "/stage" suffix and the "server" settings key. It also covers the executables handed to run and QStandardPaths::findExecutable, the key looked up in the changed-properties map, and the expected "activated" summary. None of these needs a compile-time QString. Each is passed where a const QString& is taken or where QString's operator+ accepts a const char*. The wrapping only adds width, and clang-format then breaks calls like versionAnswers' createMethodCall over several lines. The sibling test files for the engine, crash and server tests have the same habit in their JSON builders, SQL text and bus calls, so I want to treat them the same way.

The plain form depends on implicit conversion from const char* to QString. That is only available if the test targets are not built with QT_NO_CAST_FROM_ASCII. I need to check the build setup for the tests before relying on it. The library itself may well define that macro, and the tests probably do not inherit it, but I have to confirm that rather than assume it. All these literals are ASCII, so the conversion gives the same text as the wrapper did.

I keep QStringLiteral where a QString object is required in place. The config path built with .arg(qEnvironmentVariable(...)) keeps it, because a const char* has no arg member. So do the "title %1", "content %1" and "t%1" formats in the other files. QStringLiteral(QMN_CMAKE_COMMAND) stays as it is; it is a macro expansion, and I see no reason to touch it. The paths built with installed(QMN_INSTALL_LIBDIR ...) keep their current form too. I am not switching to QLatin1String or a u"" literal either. Those are wordier than what I'm removing and add nothing for test code.

The comparison against "activated" needs care. QCOMPARE is strict about its argument types, so comparing a QString summary with a const char* has to resolve to an existing qCompare overload in the Qt version we build against. If it doesn't compile, I wrap only that expected value. The same goes for QVariantMap::value("running"), the QJsonObject initializer lists with char-literal keys, and QJsonObject::value("id") in the crash test. All of them should convert implicitly, but the compiler settles it. After shortening, I reflow the touched statements so the formatting stays consistent.

Behaviour must be identical, so I add no new test. The check is that every test binary still builds and the whole suite passes with the same assertions. That includes the install test's activation and version checks, the exported-symbol check through nm, and the systemd-analyze verification when that tool is present. Passing the same D-Bus names, paths, keys and expected values is what proves the text was carried over exactly.